Converting a large history to SQLite is slow. Nearly all of the time goes into turning each record's seconds into a local "yyyy-MM-dd hh:mm:ss" string. A million-row conversion should finish much faster, while the written timestamps stay exactly the same, including across daylight-saving changes.

In writeDatabase, every row binds its time through HistoryFormat::formatRecordTime(timeFromSeconds(entry.seconds)). That means one full QDateTime local-time conversion per row. Each such conversion has the C library stat the zone file, and this dominates a million-row run. The header now has a LocalTimeFormatter whose recordText takes seconds since the base and asks for the UTC offset at both ends of each quarter hour of UTC, through LocalOffsetCache. It falls back to formatRecordTime for dates outside the fast path. I create one formatter before the loop so its cache lives across rows, and I bind times.recordText(entry.seconds). A daylight-saving repeat still produces the same text, and the primary key still refuses the second row.

The insert loop is one long transaction, so I also raise the page cache with PRAGMA cache_size = -65536. That keeps a large history from spilling pages to disk repeatedly, and it does not change what ends up in the file. I leave its result unchecked because it is only a hint. The tests should show that recordText matches Qt's formatting across transitions: Berlin spring and autumn, Lord Howe's half-hour shift, Kathmandu, New York, and UTC.